The program only reads the NVC reference tables from the console's working folder and carries on even when they cannot be read whole. A run started anywhere else finds nothing, and a partial load gives wrong fits without any warning. It should fall back to the tables that come with the program. When no complete set can be found or loaded, it should say so and exit with status 1 rather than 0, so that scripts can tell a failed run from a good one.

Right now RunVegmatch calls LoadReferenceData on the console and goes on to build the quant and NVC totals whatever happened. The --dump-tables path in VegmatchMain does the same and then dumps. The header still says RunVegmatch always returns 0. I want the folder chosen first: the console's folder if it holds all three files, otherwise the bundled folder. If neither is complete, the run stops before the title screen. Then LoadReferenceData takes that folder and reports whether the whole tables were read. On failure I write a diagnostic, close the run files, flush, and return 1. RunVegmatch gains a bundledTables parameter so tests can point it at a fixture. An inline overload keeps the two-argument call and passes BundledTablesFolder(). The dump path chooses the folder the same way, with the bundled folder as the fallback, and returns 0 only if both the load and the dump succeed.

This goes with the loader work elsewhere: the indices become 32-bit and the tables grow past the fixed capacities, so units whose lines lie beyond 32767 load. Tests should cover the exit status when files are missing or truncated, and the fallback to the bundled tables. A late-file unit such as U18 should rank first for a stand drawn from itself.